When a breakdown block swaps some entries for others, for example on a change of weapon, the legend entries and bars of the ids that go are destroyed and new ones are built for the ids that come. The new bars also start from nothing instead of easing from where the old bars were. The delegates hold no state of their own, so they should be reused. A gone entry should stay hidden and take no room. The next new entry should show in its legend entry and bar, and the bar should ease from the old width to the new one.

Today setRows in KeyedListModel removes the rows of vanished ids and inserts rows for new ones, so QML destroys and recreates the delegates. For a breakdown block, a weapon change takes one bar and one legend entry away and adds others. That churns delegates and loses the animated width. The model side now keeps a vanished row parked behind the shown ones with PresentRole false. count reports only the shown rows, and a new id takes over a parked row with one move and one dataChanged. Only block and section child lists recycle, so other lists keep plain removal.

This test covers the QML side, so it looks at what the user sees. It holds QPointers to the legend item "legend.basic.atk.1" and the bar "bar.basic.atk.bar1". It drops the last entry and bar, then checks that both pointers are still alive but hidden. A hidden delegate must also take no room, so I check that the scroll's contentWidth settles to the larger of the remaining legend's width and the 40-wide bar. That catches a parked delegate that is hidden but still sized.

Then a different id arrives, basic.atk.7 with a 60-wide bar. The objects found under the new object names must be the very same items as before, now visible. Reuse alone is not enough, so the test also checks that the bar starts below 60, easing from the parked width of 20, and QTRY_COMPAREs it to 60. The QML delegates probably still need binding to the present role for visibility and zero width. They should also keep the Behavior on width when the row is revived; that part still needs checking when I write it.